The notice text that the tray host watch shows when no tray appears is exposed as public static members of the class. Only the watch's own implementation uses that text, so it should stay private to that file and not sit in the shared header.

Today `TrayHostWatch` declares `notice_summary` and `notice_body` as static const char pointers in its header and defines them in the implementation file, just after the anonymous namespace. The header comment around `notice_after_ms` already describes what happens after that delay: the program says on stderr that it waits and tells the user once through the desktop notifications. The wording itself is a detail of the implementation. Exposing it as class members makes it part of the interface, and every includer sees it.

I'll move both strings into the anonymous namespace beside `watcher_service`, `notifications_service` and the other file-local constants, with a short comment saying what they are for. I'll drop the two declarations from the class. I'm keeping them as const char* rather than QStringLiteral because the call sites currently take them in that form. Uses inside member functions should compile without the class qualifier. I still need to search for any other reference to `TrayHostWatch::notice_summary` or `notice_body`, such as a test, and give it the text some other way. No behaviour changes, so a test only needs to confirm that the notification still carries the same summary and body.